The compress and decompress test helpers each carry their own copy of the code that takes what the library hands back. On success it copies the bytes and frees the buffer the one way the header names. On refusal it checks that nothing came back. Two copies can drift apart, so one helper could check a refusal less strictly than the other without anyone noticing. I want this handling to live in one place that both helpers, and any later helper, share. The comment on the result struct should also say what it really holds.

Today `Compress` and `Decompress` each call the library with `out` seeded to a bogus pointer, 0xBAD. `Compress` seeds `size` with -1, and `Decompress` seeds it with `expected`. Each then branches on the returned flag. On success it assigns `out` through `out + size` into `Result::Data` and calls `std::free(out)`. On failure `Decompress` expects `out` to be null and `size` to be 0, and `Compress` probably does the same in its else branch. The comment on `Result` says it "owns" what the calls hand back. It doesn't: it holds a copy, and the buffer has already been freed.

I'll move the flag, pointer and size handling into one small function that builds the `Result`. Both helpers become a call followed by a hand-off. `Decompress` keeps its extra `EXPECT_LE(size, expected)` on success, checked before the hand-off, because only decompression has an expected upper bound. Folding that bound into the shared function would force a parameter on `Compress` that means nothing there. The input copy into an exactly sized buffer, so AddressSanitizer catches overreads, stays in `Decompress` unchanged. I'll reword the struct comment to say it is a copy. The freeing rule, and the requirement that a refusal hands back nothing, go on the new function's comment.

The seeded values matter for the refusal check. 0xBAD and the nonzero sizes let the null and zero expectations catch a library that leaves its outputs untouched on failure. That's why the shared path has to keep checking both. Behaviour should not change, so the existing compress and decompress tests should still pass. A refusal case under each helper should show the single shared check firing for both.